The camera tests still check which notice wins when both the camera and the hand models are missing. The window's tests are meant to own notice ranking and the picture that goes with it. Each rule should be pinned down once, so this overlap should go.

Today CameraTest has WithNeitherCameraNorHandModelsTheMissingCameraIsTold. It builds with noModels() and hasCamera false, takes a picture, and expects CameraNotice::NoCamera with nothing told. The comment above it already says that camera presence, models present and the picture with its notice are the window's tests, and that these are the rankings. So the file keeps a ranking check, and its own comment even claims the rankings for this file. I drop that test rather than keep both, because two copies of one rule drift apart and both have to be edited whenever the ranking changes. Before I remove it, I still need to confirm that a window test really covers the case of no camera and no models together.

I also rewrite the comment so it states the split plainly. Which notice outranks which, and its picture, belong to the window's tests. This file tests the changes that get told, for example HandModelsFoundUnreadableWhenTheFirstPictureComesAreToldOnce. The noModels() helper stays, since other tests probably still use it. No production code changes here.